When a shader file is edited and the new version fails to link, effects using it stop drawing properly. GL will not make an unlinked program current, so they render with whatever program happened to be bound, which is usually none. The wanted behaviour is that a broken edit keeps the last working shader in use until a good edit arrives, without endless recompiling.

Today CFile_ShaderProgram::Load asks g_OGLDevice.CreateProgram for a fresh program and, if that reports success and the handle changed, deletes the previous handle. CreateProgram evidently returns true even when linking fails, since the errors still reach the log. So a bad edit swaps a linked program for an unlinked one and throws the good one away. I can't just return false on a link failure. The file would then count as not loaded and would probably be compiled again on every poll, which by the comment I'm writing is four times a second, repeating the same errors. Instead I'll query GL_OBJECT_LINK_STATUS_ARB on both handles. If the new one failed and the old one had linked, I delete the new one, put Previous back into m_ShaderProgram.m_hProgram, log a dbg_msg naming the file, and still return Result.

For edge cases, I only roll back when the previous program actually linked. If both are broken, the new one replaces the old, so the record always shows the latest attempt. The early return still covers a failed Result, no previous handle (Previous <= 0) and an unchanged handle, as before. A test should load a good shader, swap in one that won't link, and check that the handle stays the old one and draws correctly. Then a fixed edit should replace it and free the old handle.